The storage and platform tests only build and pass on Linux. They include the Linux platform directly, derive fakes from it, and expect '/' as the path separator. The same test suite should build and pass on Windows, where paths are joined with '\'. That way the engine's Windows support is actually checked, not assumed.

Right now this database test includes platform/LinuxPlatform.h. Its RefusingPlatform fake derives from platform::LinuxPlatform, so the file can only compile where that class exists. PathGetsTrailingSeparatorAndUsersAreTold also hard-codes "/data/orders/" as the value SetDatabasePath("/data/orders") must produce. On Windows the engine appends the system's own separator, so that literal is wrong there.

The fix is to stop naming a specific OS. The test should include platform/NativePlatform.h and derive the fake from platform::NativePlatform, the class for whichever system is being built. RefusingPlatform still only overrides NewGuidText and WriteFileAtomically, so the base only needs to supply real behaviour for everything else. The expected path should be built from CurrentPlatform().PathSeparator() rather than an #ifdef here. That keeps the test asserting "the trailing separator is the platform's". The empty-path case stays unchanged. The platform test does pin '\' versus '/' with an #ifdef, which is where the literal value belongs. The table test and the temp-folder helpers need similar treatment, plus UTF-8 path handling on Windows. The zv tool also needs binary streams and UTF-8 arguments on Windows.